Row-limit detection is wrong when "分" follows a number and starts a label, as in "top100分平台" or "前10分部门". Today the number is read as a clock time ("10 minutes") and no row limit is found. These phrases should yield a row limit, while "十分" still reads as the word "very".

Today `row_limit_at` returns nullopt whenever the character after the count is a `W::clock_unit` and is not the `W::fen` word (分别, 分开). The idea is that 前3分 and 前2时 are times. But 分 also works as "by / per" before a field or department label. So in 前10分部门 the 分 is caught by the clock check, and the whole limit is dropped.

I am adding one more exemption to that check. It applies when the count just before is decimal digits (`decimal(points_[k - 1])`), the character is also `W::divide`, and a `W::field_label` or `W::department_label` word starts at `after + 1`. Only then do we fall through to the unit lookup. The digit requirement keeps a Chinese numeral such as 十分 on the old path, so it still means "very". A bare 前3分 with no label after it is still treated as a time.

I need to check that 分 is in fact tagged with `W::divide`. Tests should cover four cases: top100分平台 and 前10分部门 give limits, while 前3分 and 十分 do not.